Code generation for `permute` given a single axis emits `jnp.transpose` with that axis as a bare `int(...)`. `jnp.transpose` accepts axes only as a sequence, so every rank-1 permute fails at run time. One axis should come out as a one-element tuple, and the existing forms should stay as they are.

In `codegen_emit_app`, `Prim::Permute` goes through the shared `reduction` helper, the same one `sum` and the other reducers use. Judging from the existing `sum` expectation `axis=int(0)`, that helper writes a lone axis as a bare `int(...)`. That is correct for a reducer but not for `jnp.transpose`. I won't change `reduction` itself, because the reducers depend on that scalar form. Instead I'll special-case `Permute` when there are two operands (the tensor plus one axis) and format `axes=(int(k),)` directly. Every other operand count still goes to `reduction`.

In the `EveryCallee` table I want to pin three shapes. The multi-axis case already expects `axes=(int(1), int(0),)`. The new one-axis case should expect `axes=(int(0),)`, with the trailing comma, so it matches the multi-axis spelling. The no-axis call should expect `axes=None`. That last one still goes through `reduction`, which probably already produces `None`; it's worth locking down so a later refactor of the special case can't regress it.